Member links for operators currently carry HTML entities in the anchor part of the URL. For example, the fragment for operator< taking a const Widget& comes out as operator&#60;(constWidget&amp;o). Such fragments are fragile in browsers and are hard to match against anchor names. Anchor fragments should contain only URL-safe characters. Special characters should be written as a dash followed by their two hex digits, so that operator links resolve reliably.

Right now memberLink builds the href fragment by taking the signature, stripping its spaces, and leaving its entity escapes in place. For operator< with the parameter "const Widget& o" that gives "#operator&#60;(constWidget&amp;o)". The visible label is fine, since memberSignature's escaped text still reads "operator&#60;(const Widget&amp; o)" and the bold label stays "operator&lt;". The fragment is the problem, because a raw '&' and ';' inside an href are ambiguous. I'll keep the readable text and change only the anchor. Spaces are still dropped. The characters '<' and '&' become "-3C" and "-26", their byte values in hex after a dash. Parentheses stay literal.

The anchors emitted on the target page probably have to use the same encoding, or the links will point nowhere. That still needs a look. The test should pin down the exact href for this operator case. It should also check that the label text does not change.